Babble segments in the logger scripts put a huge number of bytes on the line, because the pattern repeats at the line's pace for the whole babble time, and runs are slow because of it. Babble should still outlast any single wait of the tool, and still look like continuous chatter, but with far fewer bytes.

Right now lineBytes computes the count as BabbleMs times 1000 over ScriptedLink::ByteTimeUs, appends the pattern until it reaches that count, and truncates. Every one of those bytes becomes its own scheduled arrival. Shortening BabbleMs is not an option: babble has to last longer than any bounded wait, or a wait without a bound goes unnoticed. Sending fewer bytes at the line's pace fails for the same reason, since it only shortens the babble.

What the tool really notices is whether a read comes back empty. A read waits at most ReadWaitUs, which is 20 ms. So I pace babble bytes one millisecond under that wait and give Segment a byteTimeUs that returns this pace for babble and the line's pace otherwise. The count becomes BabbleMs over that pace. I build it by repeating the pattern once more than fits whole in the count and then cutting it to the count, so a pattern that doesn't divide the count evenly still works. An empty pattern still falls back to "U".

The pace is derived from ReadWaitUs, so it stays strictly below the wait if the wait ever changes. For this to work, the link has to take a byte time per send and per onWrite trigger, and the scheduling code has to honour it. Whatever schedules segments probably needs to pass byteTimeUs along, which I still need to check. The test should pin down that sync bytes arriving every 19 ms, with no end, still make the start-byte wait give up.